In the Backup and Options dialogs, a radio item in a group answers a click only when the click lands on its circle or its text. A click beside the text, or in the space above or below it within the item's share of the frame, does nothing, which feels broken next to the wide, tall rows the frame shows. Tab order is also wrong. Tab should go through the type or language items in reading order along with the dialog's other fields and buttons.

TRadioGroup::LayOutItems divides the frame's height into equal bands, one per item. It then gives each QRadioButton only its sizeHint height, centred in its band. A stock QRadioButton's hitButton takes only the indicator and label area, so most of each band takes no clicks at all. I will make every item span its whole band and use a small private QRadioButton subclass whose hitButton accepts any point inside rect(). The style already draws the circle and text vertically centred in a taller widget, so the appearance should stay close to what it is now. I prefer this to catching mouse presses on the group and mapping them to a band. Keeping it in the button means click, press feedback and toggling all work through QAbstractButton's normal path.

For Tab, TFormBackup currently calls setTabOrder with rgBackupType itself, before FormCreate. The frame never takes focus, and the buttons probably do not exist yet at that point, so the order set there says nothing about the items. I will add PlaceInTabOrder, which chains the items after a given widget and returns the last one, or the given widget when the group is empty. Both dialogs will call it after FormCreate. TFormOptions will set its full order: language, default type, folder, browse, OK, Cancel.

Tests should click the second item at its far right, near its top and near its bottom-left, and expect ItemIndex to become 1 each time. They should also check that items no longer overlap and are taller than their size hint. A Backup dialog test should walk Tab from edName and expect edName, edCreator, an item of the type group, btnOk, btnCancel.